The tray menu lets someone start a second run of the agent tool while one is still going. While the menu shows a busy line such as "Stopping…", the Pause, Resume and Update rows stay clickable, and two runs can overlap and tread on each other. While a run is under way, those rows should stay visible but be disabled, in every language. Once the run finishes they should be usable again. The tests for the menu's content should pin this down.

Today MenuContent::rows shows Resume when the state is Stopped, Pause when it is Online or Connecting, and Update when updateAvailable is set. It never looks at tray.busy for these rows. The set-up row already does, since its enabled flag includes !tray.busy when not set up. So with busy set to "Stopping…" the menu still offers "Pause Kivo" as a live button, and a click would start a second run while the first is under way. The rule I want is one run of the agent tool at a time.

I will wrap those three buttons in a small local helper that sets row.enabled to !tray.busy. I prefer this to folding the busy check into each condition by hand, because it states the rule once and marks which rows start a run. The helper leaves the row's visibility as the button call decides it, so whether a row shows depends on the state alone. Busy only greys it out. Dashboard, log, get-bar, install and quit do not start an agent run, so they keep their current behaviour.

In the menu-content tests, the case with busy plus a message now expects "button:Pause Kivo (disabled)", and its name says there is no second run meanwhile. The German case also carries "Stopping…", so its "Kivo pausieren" row also becomes "(disabled)". Cases without busy should stay as they are. The action-request tests move toward parsing words, and the code that decides whether a requested action applies now probably has to respect the same disabled rows. That still needs a look, so a scripted request can't get around the wait either.